The notice dialog fits only short messages. Its text sits in a fixed box about 241 by 49 pixels, so a long notice is cut off. Two examples are the list of channels a write to the radio refuses and a list of differences. The user cannot read or copy what went wrong. Long texts should make the dialog grow wide enough that each line of a list stays on one line, up to a sensible share of the screen. Past that, the text should scroll rather than spill off screen. Short notices should keep the usual size, and the text should be selectable.

Today Tmessage1 places cap1 directly in the panel's horizontal layout next to the icon, with a fixed size of 241 by 49. The dialog itself has the fixed Width and Height of 334 by 161. ask() sets the text and moves the dialog so that Width/2 and Height/2 sit at the centre of the screen. Since every size is fixed, word-wrapped text longer than about three lines simply gets clipped. A refusal naming many channels is unreadable, and because the label does not allow text selection, the user cannot copy it either.

I plan to put cap1 inside a frameless QScrollArea with no horizontal scrollbar and a viewport that does not fill its background, so it looks like the bare label did. The area takes cap1's old place in the layout. For a short text both the area and the label stay at TextWidth by TextHeight, which I name as constants holding 241 and 49. The existing test checks that cap1 is 241 by 49, and it should still pass. I also make the label selectable by mouse.

The sizing goes into a private fitText(screen size) that ask() calls before centring. It measures the text with the label's font, word-wrapped at TextWidth. If the text fits in TextHeight, nothing changes. If it does not, I widen first, to the unwrapped width plus a little slack, kept between TextWidth and half the screen width. That keeps one list entry per line instead of wrapping every entry. Then I measure the height again at the new width. The label gets the full needed height. The area is capped at two thirds of the screen height. When it is capped, the vertical bar is forced on and its width is added to the area, so the label is not squeezed. The dialog's fixed size becomes Width and Height plus the growth in text width and height.

I considered letting the layout and sizeHint drive the size. But the dialog is built around fixed sizes, and fitting the wrap width to content needs explicit measuring anyway, so computing the sizes directly seemed simpler and predictable.

There are a few edge cases. A second, short notice after a long one must shrink back, so fitText always resets every size and the scrollbar policy, not only when growing. The centring now uses width() and height() instead of the constants. When there is no screen, I fall back to 1024 by 768 for measuring and skip the move. For a tiny screen, qMax keeps the limits from dropping below the base text size.

The header needs TextWidth, TextHeight, the textArea member, a forward declaration of QScrollArea, and fitText. The new test should use a few long lines that grow the dialog without scrolling, and 128 channel lines that scroll. It should check that the dialog is larger than Width by Height but within the screen. It should check that the label is taller than the area exactly when the text scrolls, and that the label is at least one line wide, or half the screen if that is less. Finally, a following "OK" notice should bring back 334 by 161 with cap1 at 241 by 49.